When progress goes to a file or pipe instead of a terminal, it is printed only every few seconds. The final state of each phase is often dropped, so a log never shows that a phase reached 100% or where it stopped. Each phase should end with its last progress text in the log.

Right now, off a terminal, Show prints a plain line only when at least five seconds have passed since lastPlain_. Any text arriving sooner is thrown away. Finish only clears a live line on a terminal, so in a log the last update of a phase is usually lost, including its 100%. I want to keep the latest text that was held back in a new member, pending_. Show sets it whenever the five-second gate skips a text and clears it whenever a line is actually printed. Finish then prints pending_ if it is non-empty and clears it. An alternative would be to have callers pass an "end of phase" flag to Show, but Finish is already the call each phase makes at its end, so it is the natural place.

There are a few edge cases. If the last text was already printed, nothing is repeated. Quiet mode must still print nothing. Show seems to return early when quiet_ is set, probably before pending_ could be set, but I should check that. On a terminal pending_ stays empty. The header comments need updating. A test should check that quiet scans produce empty output, and ideally that a piped run ends each phase with its final line.